The budget window does its own database work. Deleting a year's budget, checking whether a next-year budget already exists, copying the current budget into the next year, and checking whether the last income-statement line is blank are all written as SQL inside the form's handlers. That ties the budget rules to the UI. They cannot be reached or tested without opening the window, and other code cannot reuse them. I want these operations to belong to the budget module. The window should keep only the user interaction and behave exactly as it does today.

Today `frmBudjetti::Poista` opens a connection and, inside one transaction, deletes from `bu` using a local `yearCondition(jakso_)`. That helper maps `kEdellinen` and `kTuleva` to their flag columns and anything else to `buNykyinen`. `KopioiNykyinenTulevaksi` runs a snapshot query on `buTuleva = True` to see whether a next-year budget exists, asks the user, and then in one transaction:
- deletes the next-year rows;
- walks the current-year rows in `buID` order;
- adds a copy of each row with `butlID`, every month field and `buEdellinen` carried over, `buNykyinen` set false and `buTuleva` set true.

The print path has its own `lastTulaLineIsBlank`. It reads the highest `tulaID` row of `tula` and calls the line blank when the type is Null and the text is empty after trimming.

I will move each of these into the budget module as free functions beside `cBudjetti`. The form is left with the cursor, the questions, `discardLines()` and its `catch (...)`. `yearCondition` goes into the module's anonymous namespace, so the mapping, including the fallback to the current year, is unchanged. The copy loop can use the module's existing `monthField` helper instead of building `"buKuukausi" + n` again. The module then needs `core/dbc.h`, and the budget form file can drop `dbc.h` and `nz.h` along with its local helper.

I keep the functions plain rather than making them members of `cBudjetti`, because none of them touches a single row's state. The blank-line check takes the caller's `Database&` instead of opening its own connection. `Tulosta` already holds `db` around `LaskeTuloslaskelma`, and the check should read through that same handle.

Some behaviour has to carry over exactly:
- The copy stays inside one `InTransaction` and exceptions still propagate. That keeps the form's "nothing was copied" comment true.
- Both recordsets are still closed inside the transaction body.
- An empty `tula` still yields false, so nothing is deleted.
- The existence check closes its recordset before returning.

The accounts tree is moving the same way, with its purge and listing going into its own module, so I will keep the two in step.

Tests against a small `bu` table should pin down the following:
- Deleting for each period value removes only that year's rows, and an unknown value removes the current year's rows.
- The existence check is false on an empty next year and true after a copy.
- A copy replaces any earlier next-year rows.
- Copied rows keep the account and all month values, keep `buEdellinen` from the source, and carry the current and next flags as set above.
- The blank-line check is true for a Null-type, whitespace-only last line and false for a typed or texted line, or for an empty table.